Reading a small settings file costs more than it should, because the file is read again every time a value is looked up. Each lookup should read the file's contents cheaply while still returning the whole file and still failing when the file cannot be opened.

Right now ReadWholeFile opens an std::ifstream in binary mode, streams its rdbuf into an std::ostringstream, and copies the result into text. The settings file is small, but it is read again for every value. So the fixed cost of building two stream objects and their buffers probably outweighs the actual read. I want to drop the streams and use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, return false if open fails, clear text, and read into a 4096-byte stack buffer, appending each chunk. I stop on end of file or on any error other than EINTR, retry on EINTR, and close the descriptor before returning true.

As in the current code, text is now cleared even if nothing is read. A read error partway through still returns true with partial contents. That matches the current stream version, which also returns true once the file is open and does not check the read.

The <fstream> and <sstream> includes go away. I still need to check that <fcntl.h> and <unistd.h> are included, since open, read and close need them. <cerrno> is already there. A test should check that a missing file returns false. It should also check that a file larger than 4096 bytes comes back intact, and that stale contents in text are replaced.